Opening a form is slower than it should be, especially for forms with many controls. Every control the factory builds gets a font set on it, even when its definition has no font of its own and only repeats the form's default. Tab panels and trees also set the default font again. Static labels always get a text colour, black when none is defined. I want controls with no font or colour of their own to simply inherit from the form, with no visible change in how forms look, so that building a form costs less time.

Right now eight makers in the control factory (text box, colour button, button, static, edit button, table, drop list, date control) call setFont with ControlFontFor(target, def.font), whatever the definition says. MakePanel and MakeTree call setFont(target.defaultFont). MakeStatic always calls SetTextColour and falls back to QColor(0, 0, 0) through value_or when the definition has no colour. Each control is created with target.form as its parent, and the form has already had its default font set on it.

In Qt, setFont is not free. It marks the font as explicitly set on the widget, resolves it against the parent, sends a FontChange event and can trigger re-polish and size recalculation. Doing that once per control, only to set the font the widget would inherit anyway, adds up on large forms. It also pins the font on the widget, so later changes to the form's font would not reach it. The fix is to set a font only when FontSpec::isDefault is false. For any other control I leave the font alone and let it inherit. A small helper keeps the eight call sites uniform and holds the reasoning in one comment. I considered comparing ControlFontFor's result with the form's font. That still pays for building the font for every control, and checking the flag on the spec is cheaper and states the intent.

The static label follows the same idea. When d.color is empty I skip SetTextColour and rely on CZkStatic's own default. I need to confirm that CZkStatic really starts out black, because otherwise labels without a colour would change appearance. When a colour is present I dereference ToColour's result, which the guard makes valid. For the tab control and the tree, the explicit default-font call simply goes away, and they inherit from the form.

One assumption needs checking: ControlFontFor for a default FontSpec must produce the same font as the form's default_font_. If it scales or substitutes the face differently, dropping the call would change how default-font controls look. I'll read ControlFontFor before relying on this. Embedded tab pages are their own D_T1, parented to the tab control, and they call setFont on themselves. So their controls inherit the page's font, and the page should get the opener's default_font_ rather than working it out again. That goes with the related work: D_T1 gets a constructor taking a default font, and AppContext can hold a once-computed defaultFont, because FormDefaultFont matches fonts and is costly. I'll also add a comment on FactoryTarget::form noting that it carries the font that children inherit.

Edge cases: a control whose definition names exactly the default face and size but is not flagged isDefault still gets an explicit font, which is harmless. A control given an explicit font keeps exactly today's behaviour. Controls reparented later, such as those placed into tab pages, inherit from their new parent, which now carries the same font.

Tests should pin down several things. A control built from a default FontSpec has the form's font and does not have Qt::WA_SetFont set. A control with its own FontSpec gets ControlFontFor's result. A static label with no colour is black and one with a colour uses it. Tab and tree controls end up with the form's font. An embedded tab page's default font equals its opener's.